The helpers that run the quality score over a sensor image and place the 232 x 280 extraction window around the finger centre live privately in one command file. Other commands need the same finger detection and window placement, and copying the code would let the copies drift apart. Make both available to every command from the shared CLI helpers, with unchanged behaviour.

Right now this command file keeps `windowOrigin` and a `Detection` struct with `detectFinger` in its anonymous area. Because of that it also has to include "image/quality_score.h". `detectFinger` takes a non-const image vector only because `ImageDescriptor::image` is a plain pointer. It fills in a stack work area, checks whether `qualityScore` returns 1, and then clears `workArea` so the returned descriptor does not point at dead stack memory. `windowOrigin` centres the window on the finger, and if that would cross an 8-pixel margin it pins the window to that margin.

I'm moving both into the shared helper file and declaring them in its header next to `matchScore`. The header will need "api/records.h" for `zp::ImageDescriptor`. Once they are there, this file's quality_score include can go. While moving `detectFinger` I'm making its parameter const, because the quality score only reads the image. Cast the const away when assigning, and null out `desc.image` as well as `workArea`, so callers can't hold a pointer into a vector they might change later.

The clamping arithmetic has to stay exactly the same. A test should cover centres near each edge and check that x0 and y0 come out as 8 or as the far-margin value. It should also check that `found` matches a result of 1 and that both pointers come back null.